Palette code across the Qt screens keeps a local named tabPalette, even where it has nothing to do with tabs: labels, summary panels, the application-wide light palette. The name misleads readers. The same fixed-height coloured panel helper is also copied into more than one window. The name should be neutral, and the panel helper should live in one shared place.

In this file, TextColour and OrderApprovalWindow::Summary each copy the widget's palette into a local called tabPalette, set a few roles on it, and assign it back. Summary sets Window, Light and Dark; TextColour sets WindowText. Nothing here touches a tab. The name seems to have spread by copy-paste from TabBar's constructor into labels, legends, sections and LightPalette. I am renaming it to shades everywhere it appears. The name is local, so behaviour does not change, and the same roles and colours are set as before.

While I am in these files, I am also folding the two duplicated Panel helpers, the one taking an owner and the one without, into a single look::ColouredPanel. It takes a height, a colour and an owner. Callers that pass no owner need that parameter to have a default in the header, and that still needs a check. No test can really pin a local rename. At most, I can check that the summary panel's Window, Light and Dark roles, and the label text colour, come out unchanged.